The error messages from the CLI `edit` command are always printed in English, even when a translation catalogue is active. This covers unknown keys in the key string, characters no key can type, missing buttons or menu items in the Fractions and Roots window or the calculator, unreadable files, and bad `--window` or `--digits` options. They should be localisable like the rest of the program, so that users running in another language get errors they can read. The other CLI commands need the same treatment. With no translation loaded, the English text must stay exactly as it is today.

Today the `edit` command builds its problems by concatenating English fragments with the user's input. `parseKeys` produces "unknown key '…'" and, when the braced text starts with "Font ", adds a hint about even heights between `FontWindow::kMinimumHeight` and `FontWindow::kMaximumHeight`. For a character with no key it produces "no key types '…'". `performInWindow` builds "the " + title + " has no button '…'" or "… has no menu item '…'". The two window runners print "cannot read" plus the file name. `runEdit` hands fixed literals to `usageError`. None of this text passes through any translation layer, so a catalogue has nothing to match.

Concatenation is the real obstacle. A translator cannot reorder pieces that the code glues together, and the catalogue would only see fragments. So each message with runtime values becomes one whole sentence with `%1`/`%2` placeholders, filled by `translateFilled`. That lets a translator move the file name or button name anywhere in the sentence. Fixed messages going to `usageError` only need marking with `N_`, so the extractor collects them. I assume `usageError` translates its message argument, since the already-translated `translateFilled` results are passed to it as well. That needs a look before I rely on it, because otherwise the `N_` strings would stay English. The "kestrane-cli edit: " prefix stays outside the translated part: it names the program and command and should not vary.

The window title is the awkward part. `performInWindow` receives "Fractions and Roots window" or "calculator" as a plain string and puts it into a sentence. I mark those literals with `N_` at the call sites in `runFractionsWindow` and `runCalculatorWindow` so they are extracted. Then I call `translate(title)` inside `performInWindow` when filling `%1`. Translating at the call site instead would also work, but keeping the conversion where the sentence is assembled keeps both callers simple. It also means the untranslated title remains available if it is ever needed elsewhere.

Some edge cases. `keys[index]` is a single `char`, so it has to become a one-character `std::string` before it can fill a placeholder. The font hint stays a separate translated fragment appended to the "unknown key" message, and it keeps its leading space and parentheses. That is a small compromise: the two sentences are independent enough that a translator can handle each alone. The numeric bounds go in as strings from `std::to_string`. The `--digits` message keeps its literal "54 to 900" rather than computing it from `PrecisionDialog` limits. I leave that as it is; the text does not change.

The same conversion belongs in the other CLI commands so the whole tool is consistent: `simplify` with its `--var` and `--repeat` errors and "cannot open", `fraction` read and write, and `run` argument checks such as `--tikz-scale`, `--ticks`, `--click`, `--break` and the `--png` build note. Each file needs the translation header. The message catalogue template probably needs regenerating so the new strings appear in it.

A test should confirm that, with no catalogue loaded, every message is byte-for-byte what it was. Good cases are "unknown key '{Bogus}'", the Font hint with the real minimum and maximum heights, "no key types" for an untypable character, and "the calculator has no button 'X'" versus "the Fractions and Roots window has no menu item 'Y'". The "cannot read" line should keep the "kestrane-cli edit: " prefix. If the test setup can load a small catalogue, a second check should show a translated sentence with its placeholders substituted, including one that reorders `%1` and `%2`.